The daemon's man page can fall out of step with its command-line options. Options get added to the built-in help text, and nothing notices when the manual page lacks them. I want the build's tests to fail whenever an option listed in the daemon's usage text is not documented in its man page. That keeps the shipped documentation complete.

Right now the DaemonOptions tests check only the usage text. They confirm it fits eighty columns and names every option, including --textfile DIR, --interval SECONDS, --timeout MS, --history-days DAYS, --verbose, --help and --version. Nothing ties that list to the man page under resources/man, so a new option can ship undocumented. I'd rather not hardcode a second option list for the man page, because that list would drift in exactly the same way. The better approach is to derive the options from daemonUsage() itself. I match lines that begin with two spaces followed by "--name", then look for each option in the page file, which I locate through TV_SOURCE_DIR. That macro probably has to be defined for the test target, so the build setup needs a look.

In roff, hyphens are written escaped as "\-", so I convert every dash in the name and prefix it with "\-\-". An option may appear either as ".B" when it takes no argument or as ".BI" when it has a metavariable, so I accept both. The test also has to guard against passing vacuously. I assert the page isn't empty, and I require at least 11 matched options, so a change to the usage layout that breaks the regex shows up as a failure.